When the CLI downloads measurements from a VKT-RS7 instrument, today it keeps only the rows. The displacement and force curves of each drop are lost once the download is over, so there is nothing to graph or check afterwards. The curves should be stored beside the measurement file on every download and append, including when the file is reached through a symlink. Users should be able to export them to CSV with `export --waveforms`, one line per sample, so each drop can be looked at and compared with its stored peak displacement.

The CLI tests already cover download, append and export. For an append through a symlink, the current test only checks that the real directory ends up with exactly one file. Once waveforms are written beside the table, that count becomes two. The real directory should then list only data.db and data.vkw. It is also worth asserting that no link.vkw appears next to the symlink, because the companion path has to follow the resolved file and not the link's name. A leftover temporary copy would also break the exact-list check, which is the point of using it.

The download test dumps the simulator's measurements, then appends again and checks that nothing is added. Afterwards I want it to run export with --waveforms, using ";" as the separator and "." as the decimal mark, so the CSV parses the same way under any locale. Per the help text, each line holds point, drop, time, displacement and force, one line per sample, with CRLF endings. Ten points times three drops times 510 samples plus a header gives the expected line count. That pins down both the sample count and that the second download's waveforms are kept too.

For the first seven points I take the maximum of the displacement column (index 3) per point and drop. Each peak should match the stored displacement for that drop within 0.5. Drop 1 maps to displacement[1], since index 0 is the mean. The tolerance is there because samples are scaled to the measurement's own values and the simulated curve may not hit its peak exactly on a sample. I need std::map and std::pair keyed by point and drop, so map is included.

On the CLI side, --waveforms is rejected together with --kind or a non-CSV format. Create and append print any waveform problem as an error but still exit 0, because a failure to save the curves should not lose the rows.